The form always holds and shows values in the stored units (°C, metres). A user who picks other display units, such as Fahrenheit or feet, still types and sees stored-unit numbers. Status messages also hardcode "°C" and "m".

Converted fields should display and accept values in the chosen units, while the model keeps its own units. A value that is set and never edited should come back unchanged, without rounding drift.

Today FieldText returns edit->text() as typed, apart from read-only film fields, and SetFieldText writes the text straight into the edit. So what the user sees is exactly what the model stores. I make these two functions the single conversion boundary. When FieldConverted(field, Units) holds, SetFieldText formats the own-unit text into the shown unit and puts that in the edit. FieldText converts back with FieldTextFromShown. Converting every read can make a value pass through Fahrenheit and come back with rounding drift. To avoid that, SetFieldText keeps a pair in shownTexts_: the shown text and the exact own text. If the edit still holds the shown text, FieldText returns the own text untouched.

Other code has to stop touching the edits directly. The air-ramp code currently saves and restores edtInitialAirTemp text and must go through FieldText and SetFieldText instead. Messages should quote the edit's text with FieldUnitShown. Validation errors on converted fields should be phrased in shown units. A test should check that set-then-get returns identical text, that editing the value converts back correctly, that unconverted fields pass through, and that read-only films are still handled as before.